Unpacking a packet's .msiz, or rebuilding an installer from a delta, writes output until the input runs out. A small compressed stream of zeros, or a few bytes of diff that repeat output, can grow into a huge ".part" file and fill the disk before the signature check rejects it. Writing should stop once the output passes the size the packet's descriptor records, and the step should fail cleanly.

Right now UnpackPacket calls GunzipFile(msiz, partial) and only afterwards builds the CSignFile from the descriptor and runs CheckFile. ApplyDelta does the same with file.Apply. The descriptor's recorded size is therefore only consulted after everything has been written. The fix is to build the CSignFile first and pass its size down as a ceiling. GunzipFile gets a limit argument. CDeltaFile::Apply gets maxOutput, which defaults to no limit so other callers are unaffected, and forwards it to DiffLib::RestoreNewFile. There, BufferedWriter::write throws "Restored file too large" before any write that would push the position past the limit. Checking inside the writer catches every path, including copies from the output itself. A post-check on file size would come too late.

The digest size is signed. A negative value would wrap to a huge uint64_t, so I map it to 0, because no file can match a negative size anyway. A file exactly at the limit must still pass. The TempFilesGuard already removes the partial output on a throw. Tests should pin down several things. A restore at exactly the target size succeeds. One byte less, 4096, or 0 fails, and the output stays within the limit. In the pipeline, a hard-linked witness of the ".part" shows the written size never exceeds the recorded one, and the final .msi never appears.